Objects and tools that need the ground height at a point have no way to ask the renderer for it. I want a way to query terrain height, with the cell normal when asked, anywhere over the world's locations. I also want to find where a segment first meets the terrain, so placement, movement and picking can follow the ground.

CRenderer today offers animation creation and frame bookkeeping, but no terrain queries. Anything that has a point and needs the ground under it must reach into the location maps on its own. I am adding static functions. GetHeightData returns the height at p, and 0 where no location holds the point. Overloads take a known LocationEntry so the nearest-location search can be skipped, and a CVector& that receives the cell's stored normal, or straight up where the cell has none. FindIntersection gives the first hit fraction of a from–to segment against any location's terrain, or -1 for none, and can report the cell hit.

The header only needs a forward declaration of LocationEntry, since it is used by pointer. That keeps world headers out of the renderer header. The bodies belong in the renderer source. They probably go through GmvWorld's location array, which needs a look. Tests should cover a point outside every location (height 0, normal up), a point inside one, and a segment that misses (-1) against one that crosses.